The record panel can't yet read or write records. The window port offers no way to get the typed name, the folder the file list shows, or the file last clicked, and no way to reload the file list after saving. Tests need a fake port that answers these questions as a user would set them.

Right now RecordingPort::clearNameText only logs a ClearName call, and nothing in the fake holds what the panel contains. The port interface is gaining nameText, currentFolder, clickedFile and refreshFileList, so the fake must implement them. I'll keep three public strings (typedName, folder, clicked) that a test fills in directly, the same way menuChecks and panelVisible are already public maps. The getters can be inline in the header. clearNameText now also empties typedName, so a test that reads the name after clearing sees the empty text a real window would show. refreshFileList only logs a new RefreshFiles call kind, which lets a test check that writing a record reloads the list.

I'm also adding a shown(control) helper. It treats a control missing from panelVisible as hidden, because the panel starts out hidden, and it spares tests from doing map lookups with find. Tests should pin down that clearing empties typedName and records ClearName. They should also check that refreshFileList appends exactly one RefreshFiles call, and that shown returns false for a control never set visible.